Sampling a 2D probability current should refuse to give a value when either current component is not finite at any grid node the sample draws on. Today such a sample may quietly return a non-finite current. Cells that do not touch the bad node must keep sampling normally.

The current `ProbabilityCurrent2D::sample` already returns false for an empty grid and when `jx` and `jy` do not match the grid size. Its bilinear blend, though, probably trusts every node value. An infinity or NaN in one node of `jx` or `jy` then flows into the interpolated result, or is checked for only one of the two components. I want the false return to cover this case as well, so callers can treat a non-finite node the same way they treat a malformed field.

I check both components at each corner node the sample uses, not just the interpolated output. A zero bilinear weight times infinity gives NaN, so testing only the result behaves unevenly at cell edges. I also avoid scanning the whole field up front, because that would spoil every sample when one node is bad. The test puts infinity at node index 5, which the test treats as (1, 1), in each component in turn. It expects `sample(0.5, 0)` to fail and `sample(-0.5, 0)`, which does not lean on that node, to succeed.